Running the shape analysis today requires handing it a session log to write into, even when no log is needed. That is the case in the tests, benchmarks and fuzzers. The analysis should stay pure: it should tell the caller what it did, for example that the second-tip compensation was applied. The caller can then decide what goes into the log.

Right now AnalyseShape takes a SessionLog and passes it to CompensateSecondTip. That function appends "Compensacion segunda punta" to the log when defText contains SCN6REQ or ACCURA3 and ftyp is 2, and it adds 0.03 to both first radii. Nothing else in the analysis touches the log. Even so, every caller has to build one. In this long-trace test I construct a SessionLog only to throw it away, and the benchmarks and fuzzers do the same. I could keep the log parameter and make it optional. Returning a small notes struct is cleaner, though. The header then promises the analysis writes no message at all, and the session code can log the string itself when the flag is set.

CompensateSecondTip becomes bool-returning. It returns false when defText is empty and false when the tracer or frame type doesn't match. The session caller still needs a look to keep the log line. In this test I simply drop the log and call AnalyseShape(*job). The compensation tests should check the returned flag alongside the radii, and callers that ignore the result can cast it to void.